Orders reported from the IBKR order stream carry no issue time. TWS's records have no timestamp, so every order looks undated even when we watched it appear live. An order first seen on the stream should be stamped with the UTC time it was first seen. That time should stay the same through later open-order records, status changes, rejections and downloads. Orders first listed at connect or by a download have no time anyone can know, so they should remain untimed, even after they change on the stream. This gives downstream consumers a usable placement time where one exists.

Today `OrderStreamState::on_update` handles three kinds of update: an open-order record, a status, and a rejecting `TwsError`. Each builds an `Order` through `shown(...)` and hands it to `report(key, order)`. `report` looks the key up in `reported_`. It returns nothing if the order is unchanged, and otherwise stores it and bumps `changed_at_`. Nothing ever sets `issueTime`, because the TWS records have no time in them. The only moment we can honestly attach is the moment the stream first shows us an order we have not reported before.

I'll give `report` a third parameter, an optional `seen_at` string, and have all three stream paths pass the current time as UTC text. I'll build that with `format_epoch_ms_utc` over `system_clock` milliseconds, which means including the records-json header and `<chrono>`. Inside `report`, the rule is: if the key is already in `reported_`, copy that order's existing `issueTime` onto the new one, and otherwise use `seen_at`. This covers both requirements. An order listed at connect or by a download is already in `reported_` with no time, so a later stream change keeps it at nullopt instead of picking up a false "now". A stream-first order keeps its first time forever. Doing this before the equality check matters. Otherwise every update would carry a new timestamp, compare unequal, and show up as a spurious change. Stamping inside `shown` or in `on_update` would need the same lookup repeated three times, so `report` is the natural single place.

Downloads probably also go through `report` or `put_order`, and I need to check that path. Either it passes no `seen_at`, so new orders stay untimed, or re-reporting a known order keeps its stored time. The default for the new parameter should leave download callers untimed, and the header declaration needs updating to match.

The test should cover all of this. Place a new order via `on_update` and check its `issueTime` falls between formatted before and after times; the ISO text sorts correctly, so plain string comparison works. Sleep briefly, send a Filled status, and check the time is unchanged. Run a download that relists it without a time and check it reports no change. Introduce a third order via download and check it is untimed. Finally, cancel the connect-time order and check it is still untimed.